Every DrawPrimitiveUP on the GL device currently becomes its own GL draw call, with the full state setup each time. Sprite-heavy scenes draw many small quads with identical states, so they pay for hundreds of tiny draws. Consecutive list draws with the same states, target and viewport should reach GL as one draw call. The picture must stay exactly as the CPU device renders it. Any texture edited between draws, any state change, a target switch, a read or a present must still end the batch. The frame's drawCalls count should reflect the merged calls.

Today DrawPrimitiveUP checks Ready, uploads textures, binds the framebuffer, sets sampling, viewport, scissor, blend and depth state, and streams the vertices into vertexBuffer_ at a base offset. It points the attributes there and issues glDrawArrays from 0 for the needed vertex count. It then bumps frame_.drawCalls once per call. None of that work is shared between calls, even when nothing has changed since the previous one.

My plan is to stop issuing the draw at the end. Instead I record a pending draw: mode, primitive type, stride, start offset, vertex count, target, viewport and a copy of the states. On the next call I ask whether it can join the pending draw. If it can, I only glBufferSubData the new vertices right after the pending ones and add to the count. Because the attribute pointers already start at the pending base, drawing from 0 with the larger count covers everything. vertexBufferUsed_ is advanced and kept 16-byte aligned as before. The draw is actually sent in FlushDraws, which is where drawCalls now gets counted.

I flush from Ready rather than tracking dirty flags per state, because everything that touches GL state can be made to go through Ready. If Ready always sends the waiting draw first, the GL state the pending draw relies on cannot have changed under it. That means moving the needed/bytes and viewport computations above the join check. It also means Present calls Ready instead of a bare MakeCurrent, so the waiting draw lands before the frame leaves. The join test compares the render, stage, sampler and texture arrays with memcmp, plus the vertex format, and compares the viewport field by field. That is simpler and harder to get wrong than invalidating on every setter.

Several edge cases matter. Only TriangleList, LineList and PointList can be appended; strips and fans would connect across the seam. If the appended bytes would run past vertexBufferSize_, joining is refused. The normal path then flushes through Ready before it refills or regrows the buffer. An enabled texture whose level-0 image is stale means the CPU copy changed after the pending draw was made. Joining would upload it and make the earlier sprites show the new contents, so that case must not join. Comparing texture and target by pointer is only sound while those objects are alive. A pointer could be freed and reused, so I must flush before anything can drop the last reference.

That drives the changes in the other files. The destructor and ReleaseDevice flush via Ready, and ReleaseDevice clears pending_.active. Release goes through Ready. SetRenderTarget, SetDepthStencilSurface, SetTexture and EndScene flush when a draw is pending. Reads of the target, such as locks or GetRenderTargetData, probably already pass through Ready, but I still need to check each one.

The test should draw three identical sprites, then lock the texture, fill it, and unlock it. Then comes one sprite, a DestinationBlend change, and two more sprites. It should compare the GL result against the CPU device with no difference, and check that ThisFrame().drawCalls is 3. The first three sprites merge, the texture edit forces a separate call, and the state change starts the third call, which takes both remaining sprites. The test should also check that the GL error count is unchanged.